Quorvel forgets how the waveform view was set up every time it closes. Each session starts at the default zoom with follow-playback on, and the main window comes back at its default size and position. The upcoming prelisten feature, which plays a stretch before and after a cut point, also needs lengths the user can adjust. These view preferences should persist across sessions like the other settings. Existing settings files that lack them must not be rewritten with new entries unless the user actually changed something.

The settings store today holds the output folder, the save choices, the waveform colours, quick loading, exact cuts and the recent-files list. Load() reads them and Save() writes them back. Nothing covers the waveform panel's zoom, whether it follows playback, the prelisten lengths, or the main window's geometry. The panel and the main frame are about to read these at startup, with FramesPerColumn in the panel constructor and SetFile, and WindowGeometry before restoreGeometry. So the store has to keep them as members and expose getters and setters, with defaults of 5 frames per column, following on, 2000 ms before and 2000 ms after, and empty geometry.

The setters enforce the same ranges the loader accepts, except for its upper limit on FramesPerColumn. SetFramesPerColumn floors the value at 1 with std::max, and the prelisten setters clamp to 0 … kMaxPrelistenMs (60000) with std::clamp, which brings in <algorithm>. I make kMaxPrelistenMs a public constant so that ReadViewValues in the implementation and any future settings dialog share one limit instead of repeating the literal. Geometry is kept as an opaque QByteArray from saveGeometry, so the header needs <QByteArray>. "Empty" stands for "no window closed yet", and the main frame only calls restoreGeometry when the value is non-empty.

I keep reading and writing in two private helpers, ReadViewValues and SaveViewValues, so Load() and Save() each gain only one call. Each value is read on its own. A missing, out-of-range or wrongly typed entry keeps its default instead of resetting the others. For geometry I accept only a QByteArray-typed value.

Writing follows the BackgroundLevels pattern already in Save(): a key is written only if its value differs from the default or the key already exists, and geometry is written only when non-empty. That leaves untouched files exactly as they were, which the header comment records.

Tests should check:
- Defaults come back from an empty file.
- A save of an untouched store adds none of the new keys.
- Changed values survive a save and reload.
- Out-of-range stored numbers, such as 0 frames or 70000 ms, fall back to the defaults.
- The setters clamp.
- A non-byte-array WindowGeometry is ignored.